The spreadsheet functions ROWS and COLUMNS do not behave correctly when given an array rather than a cell range. For example, =ROWS({1;2;3}) or =COLUMNS({1,2,3,4}) should report the array's dimensions, but today they do not, as if the array argument were not accepted as a whole. Users building formulas from array constants or array-producing expressions need these functions to report dimensions just as they do for ranges. Both functions should accept array arguments and return the correct row or column count.

In the function table, Rows (814) and Columns (805) are declared with arity 1, an A1Ctx context, a single "v" argument, and the flags kFnElementwise, kFnRangeArgs and kFnWorksheet. kFnRangeArgs lets them receive a reference intact, but nothing marks them as wanting an array argument kept whole. Because they also carry kFnElementwise, an array argument is probably split element by element before the function runs. Each call then sees a scalar, and the result is a per-element answer instead of the array's dimensions. That is the opposite of what ROWS and COLUMNS exist to do.

The table already has a flag for this, kFnArrayArgs, so I add it to both entries beside kFnRangeArgs. I keep kFnElementwise, since other entries pair it with the arg flags, and I change nothing else in the two rows. I should check how the evaluator decides whether to iterate when both kFnElementwise and kFnArrayArgs are set. I expect kFnArrayArgs to suppress iteration, but that is an inference I need to confirm. I also need to confirm that the Rows and Columns implementations can read an array value's shape and do not assume a range reference. If they cannot, that code needs a matching change. Transpose is declared the same way and might have the same problem, but I leave it for now.

Tests should cover ROWS and COLUMNS on a vertical array constant, a horizontal one, a 2-D array, and a one-element array. They should also cover an array produced by an expression, not just a literal. Plain range arguments should still return the same counts as before, as a regression check.